When an import stops and its message tells the user to restore the address book from the import safety copy, the next import simply overwrites that copy. The only way back is then lost. A copy that the user was told to restore from should survive until the user agrees to give it up.

Right now the header says each run replaces the safety copy once it starts, without any condition. So a stopped run that advised a restore leaves a copy that the next import quietly destroys. To keep that copy only when it matters, the import side needs to know for a given outcome whether the message advised a restore. I'm declaring ImportAdvisesRestore for both ImportStop and ImportRunResult. For a stop, the restore is advised when StoredLines > 0 and StoredNow is not AsChecked. For a result, it is advised when LimitReached is set and StoredNow is not AsChecked. These conditions have to match what the message text actually says, so they belong next to the message builder.

The wrapper that runs the import can then release its copy when the run ends without that advice. It keeps the copy otherwise, including when the run never ended at all. Before replacing a kept copy, it asks the user and defaults to no. The safety folder comment should say that the copy may have to stay until the user decides. Tests should pin down three things. A stop that advised a restore keeps the copy and asks before replacing it. Answering no stores nothing. A clean run or a stop that named a resume line releases the copy.